The rename command reports success even when some rows fail. Copies, bad new names and a picture counter that cannot be stored all leave the file as it was. When the mask uses keywords (%K, %KA) and the database cannot be opened, the rename still runs and writes "Undefined" into every name. Scripts need a distinct non-zero exit status for partial failure, and a keyword mask with an unusable database must rename nothing.

Today RunRenameCommand returns kExitOk whenever the rename happened at all and kExitRefused otherwise. A run where some rows were not copied, were rejected for a bad new name, or stopped because the counter could not be saved looks the same to a caller as a clean run. The executor now counts those rows, and the run result carries failedCount. So after printing the rows I check LastRenameRun().failedCount and return a separate status, 3, under a named constant. I use a new value because reusing kExitRefused would blur "nothing was done" with "done, but some rows failed". I still need to check that LastRenameRun reflects the run that just finished and is reset between runs.

For keywords, ListKeywords knows whether the mask opened a database. Its new Unusable() says whether that database is not ready. I refuse right after building it, before ListFolder and before any file is touched, and I do not fall back to "Undefined" names. A mask without keywords has no database, so it is unaffected. Tests should cover exit 3 when one copy fails and others succeed, exit 0 on a clean run, and a refusal with no files renamed when a %K mask meets an unusable database.